Several fuzz harnesses each define their own small class for reading bytes from the fuzzer input, and these copies have already drifted apart in methods and behaviour. We want the harnesses to share one input reader so fixes and extensions land once and they all decode input the same way.

In this harness, InputStream is a local class over a data pointer and size. It has Empty(), a Byte() that returns 0 once the input is used up, and a Text(n) that returns up to n bytes as a std::string, fewer near the end. A sibling meterlink harness keeps its own InputStream with Take(out, n) instead of Text. The host harness's Input has Reset, empty(), Byte(fallback), U16 and U32. These are three near-copies with different method names and casing, so any fix to the end-of-input handling would have to be made three times.

I'm replacing each local class with an alias to the shared fuzzsupport::FuzzInput from fuzz/support/fuzz_input.h. The alias keeps the local name, so the harness bodies stay as they are. That only works if FuzzInput offers every call these harnesses still make and keeps the same end-of-input results: 0 past the end, and a short read rather than an overrun in Text and Take. I still need to check those methods one by one. A test should feed a truncated input and confirm that a short Text and a Byte past the end still give the same values as before.